The scroll-step test repeats the same checks at many speed levels, so it restates interval values that are probably settled elsewhere. Keep only the cases that show a step sets the interval and rotates the text each way, so the suite stays lean.

Right now stepSetsIntervalAndRotates_data feeds rows for levels 4, 5, 12 and 1. Each row has a direction, an expected interval and the rotated text, either "DABC" for right or "BCDA" for left. The level 4 rows already cover both directions, and the level 4 right row is named as the fast case. The rows at levels 5, 12 and 1 check the same rotation again. What they add is a set of interval numbers, 600, 500, 25 and 900. Pinning those here probably duplicates whatever test owns the mapping from level to interval. If that mapping ever changes, this test breaks for reasons that are not about stepping.

I am also cutting overlapping cases in the settings tests, so I will trim this table the same way. I will keep the two level 4 rows and drop the others. The test body stays unchanged. I still need to check that the level-to-interval mapping, including the level 1 and level 12 ends, is covered somewhere else before I drop those rows.